The crossing-removal benchmarks time `majiwaruka` only on the inputs that `BM_majiwaruka` already builds. Those inputs may not look like the tours the solver's own schedule hands to crossing removal during a real run. That makes it hard to judge whether a change to the crossing code, such as its per-lane bit handling, speeds up the case that actually matters. I want a benchmark that times crossing removal on tours taken from a real problem-49 run, for each problem type. It should compare the default solver with the plain variant.

Today `BM_majiwaruka` runs the `Solver` and `Plain` variants with arguments 0 and 1. Separately, `BM_problem49` times a whole problem run for a given type. Neither isolates crossing removal on the tours the schedule really produces. The whole-run benchmark mixes crossing removal with everything else. The micro benchmark uses its own inputs, which probably have different sizes and crossing counts than mid-run tours. I am reworking how `CrossingTable` packs lane hits into bits, through a shared `lane_bits` helper, and I need a measurement that reflects real call sites.

My plan is to record the tours instead of synthesizing them. A `RecordingSolver` derives from `Solver` and overrides `majiwaruka`. On every 10th call it copies `type` and the interleaved x/y of the first `n` points, then forwards to the base. This assumes `majiwaruka` is virtual and that `x`, `y`, `n` and `type` are reachable from a subclass, which needs a check. Taking only every 10th call keeps the set small. Recording happens once per type: problem 49 is forced, the seed is fixed at 42, and a `ComputeOnlyHost` is used. The result is cached in a static array of four vectors, so both variants replay identical tours and startup is paid only once. The static cache is not thread-safe, which is fine under the default benchmark runner.

The replay loop builds a fresh `S` for each iteration from a seed that changes. It sets `type`, loads the recorded points through the existing `load` helper, runs `majiwaruka`, and keeps `x[0]` alive. Every iteration indexes with modulo, so an empty recording would divide by zero. The schedule probably always calls crossing removal at least once, but that deserves an assertion. The benchmark is registered with `DenseRange(0, 3)` for both `Solver` and `Plain`, reported in microseconds.